The point-of-interest sheet has no way to remove a place from the map. Today a game master can rename a place and save it, but cannot take one off the map at all. The sheet should offer an Erase action for the place. It should ask for confirmation first, so a single click cannot delete a place by mistake.

Today drawPoiSheet shows the place's fields and a Save button. Save calls sendCommandUpdateThing and closes the window. Nothing removes the place. The world view is getting shared map tools: an erase-confirmation window driven by eraseTarget, plus undo and redo. So the sheet should not delete anything itself. I'll add an "Erase" text button in the lower-left corner, at x 5 and 50 pixels above the node's bottom. It gets its own ERASE_INDEX so its id does not clash with SAVE_INDEX. When clicked, it hands place->ref to mapToolsAskErase. Routing it there means the confirmation, the undo record and the eventual send all live in one place, and are shared with hex erasing.

The sheet window stays open after Erase is clicked, unlike after Save. Whether it should close once the erase is confirmed still needs a look on the confirmation side. A test should check three things: clicking Erase only sets the pending target and sends nothing until the game master confirms, cancelling leaves the place untouched, and confirming removes the place and records a change that can be undone.